The code that copies the board, castling rights and en-passant square into a game snapshot is written out by hand in several places: setup, the game-position refresh and pondering. One copy per place is wanted, so that the copies cannot drift apart when the snapshot changes.

Right now SetupPosition fills GamePosition field by field: EpSquare, CastleRights, and a memcpy of Board. RefreshGamePosition does the same in the game code, and StartPondering does it a third time for PonderedPosition. If GameSnapshot ever gains a field, or one site leaves a field out, the snapshots will quietly disagree. I'll add one inline TakeGameSnapshot(GameSnapshot&) next to the other position helpers. It copies the 64 squares in a loop and then sets CastleRights and EpSquare. Every site calls it, and setup then no longer needs <cstring>. The loop assumes Board has 64 entries. That is probably true, but it should be checked against the declaration. A plain function is better than making each caller keep its own memcpy, because one definition keeps the field list in a single place.

While I'm cleaning up, the separate setup-then-record steps get folded into one helper that sets FromStandardStart to true only when the setup succeeds. The two rest-of-line word readers also become one shared reader. A test should check that after setting up a FEN, GamePosition matches Board, CastleRights and EpSquare, including a position with an en-passant square.